Two recipe-picking dialogs, TForm25 and TAddRING, each build their own read-only recipe grid over the chest's recipe table. The code is copied in both and differs only in which columns appear. The grid should be built in one place, so the two dialogs show recipes the same way and stay in step.

Today TForm25's constructor and TAddRING's constructor both create a grid::GridView of the Table kind named DBGrid1. Each loops over a list of QLatin1String fields and makes a read-only column for each field, giving the Recipe_Name column a width of 220. Each then marks the view read-only and binds it to DataModule2->Recipe_DS. The only difference is the field list: TForm25 shows Nationality, TAddRING shows Servings. I will move this into a free function declared in this header beside hasRecipeToAddTo. It takes the parent and a std::initializer_list<QLatin1String>, so each caller keeps its column list inline. That means this header now needs QLatin1String and initializer_list.

The TForm25 tooltip stays with TForm25 only. The shared grid leaves it out because TAddRING has no tooltip. Each dialog still assigns the returned view to its own DBGrid1 and adds it to its layout. A test should check that each dialog's grid has the same columns, column order, 220 width on the name column, read-only state and data source as before.